Layout loading accepts a node's "customProperty" value at any nesting depth, even though that value is later written back out as JSON text by walking it recursively. A file with absurdly deep nesting there should be refused up front, with a logged reason, just as overly deep node trees already are, with the same 64-level bound. The layout reader also carries its own copies of file loading, member lookup and property parsing that other studio readers need too. That logic should be shared, so every reader rejects bad input alike and reports it in the same wording.

Today the layout reader does everything itself. readLayoutDocument resolves the path through FileUtils, checks the size against kMaxLayoutFileBytes, parses with parseJson and insists on an object. readNode type-checks "class", "customClass" and "name" through a local readString, and checks "tag" as an int. "position", "size" and "anchor" go through readPair and finiteFloat. The node tree depth is capped by kMaxLayoutDepth. "customProperty", though, is only stored as a pointer into the document. Whatever shape it has is handed to GUIReader's applyCustomProperties in buildNode, and, as I understand it, custom properties end up serialized back to JSON text recursively. That leaves a nesting limit on children but none on the custom property payload.

The fix for that gap is a nesting check on the customProperty value at read time, reusing the same limit as node depth. I will write it as an explicit stack of (value, depth) pairs rather than a recursive function. A recursive checker would have exactly the weakness it is meant to guard against. Scalars are skipped. Only arrays and objects count as a level, with the root at depth 1, and a container found deeper than the limit fails the read with "\"customProperty\" is nested deeper than 64 levels". So a number or string custom property passes, and an empty array still counts as one level where it sits.

The second need is sharing. The helpers member, text and readString, the file loading, and the name/tag/position/size/anchor parsing are useful beyond layouts. I will move file reading behind a shared JSON-object reader, turn the lookups into shared jsonMember, jsonText and readOptionalString, and gather the five node properties into a NodeProperties value with its own reader and an applyTo. The limits move to a common limits header, where kMaxLayoutDepth becomes kMaxNodeDepth. I considered keeping the optional fields on the node struct and adding a second copy of them elsewhere. That is the duplication I am trying to remove, so the struct holds one properties member instead. Since the struct no longer describes only a layout, LayoutNodeSpec and LayoutTimelineSpec become LayoutNodeEntry and LayoutTimelineEntry.

That rename reaches the callers. CSLoader's buildNode and createNode take the new type, and buildNode replaces its five setter calls with properties.applyTo(node). I must keep the order in which properties are applied, since size and anchor before position matters for layout. The shared reader needs a look to confirm it does the same. ActionTimelineCache::createAction only needs the timeline type renamed. The timeline reading keeps its logic but uses jsonMember and jsonText.

Error text shifts with the shared file reader. The binary case now says "binary files are not read" and trailing garbage reports "no JSON text", because the wording is no longer layout-specific. "no such file" and "no JSON object" keep their meaning. The property errors that quote "\"tag\"", "\"position\"" and the rest must survive the move into the shared property reader, and I need to check that they do.

For tests, the existing table of bad files pins most of this. I update the two changed messages and add a case whose customProperty is 65 arrays wrapped around a number. That should fail with "nested deeper than 64", while the 65-level node tree case still reports "deeper than 64". Ideally a custom property at exactly 64 levels would also be shown to load, to fix the boundary.